A script can keep placing accessories, characters and backgrounds without limit. Yet a save slot brings back only a bounded number of objects, so a crowded stage that gets saved and loaded comes back incomplete. Placing objects should stop at the same bound the save uses, so that whatever a save stores comes back whole.

Today LoadAccessory only refuses when the object file fails to load, holds no accessory, or MaxSameAccessories of that name already fly from the same start point on the layer. Nothing caps the stage as a whole. Meanwhile LoadObjectRows restores at most MaxRestoredObjects (64) rows and logs the rest. A busy stage can therefore be saved but not fully restored. Raising only the load cap would not fix this, because placement would still be unbounded. I bound placement instead. I turn the cap into MaxStageObjects (256), counted the way a save writes objects (SavedWithStage), and each placement asks RoomOnStage before it loads anything. For accessories there is nothing being replaced, so the check needs no predicate.

The header comment on LoadAccessory has to list the new null case. Placements that replace objects, such as a background in its cell or a new character on its layer, have to leave the replaced objects out of the count, or a full stage could never swap anything. The replay test now expects MaxStageObjects. A further test should fill the stage and confirm that the next accessory gives null and logs once.